In the mixed content list, tapping a GIF to play it can go wrong. If the list's own picture load for that cell is still running when the animation starts, it finishes afterwards and puts the still first frame back over the playing GIF. The waiting placeholder can also stay visible on top of it. Once a GIF starts playing, it should stay playing and nothing should cover it.

Right now GifPlayback sets the animated image straight into the box in two places: when start finds the GIF in the disk cache, and at the end of finished. It knows nothing about the list's own picture load. That load was started with setImageWithURL, and its completion swaps an animated result for its first frame and hides the placeholder. So if the tap comes before the list load completes, the completion freezes the GIF. The placeholder is only hidden by that same completion, so it can remain shown over a GIF that is already playing. I will move both places onto one private play helper. It locks the box, calls kit::cancelCurrentImageLoad on it, hides the placeholder, and then sets the animated image. To do that, GifPlayback needs the placeholder as a third weak_ptr constructor argument.

I cancel the list load instead of tracking a generation in the cell. The cell's list loading is moving into a ListPicture member, and its completion should not need to know about playback. Cancelling at the point of playing covers both the cached path and the downloaded path. If the box is gone, play does nothing. A missing placeholder is simply skipped. A test should start a list load, trigger playback before it finishes, and check that the box still holds the animated image afterwards with the placeholder hidden. It should cover both the disk-cache hit and the download completion.